When a user edits a function (or package) from the object list, the DDL window is built from whatever was read when the list was last filled. If another user has changed or dropped the object since, the user gets stale text that the server then refuses, or that quietly reverts someone else's work. The editor should work from the object as it is now. If it is gone, the user should be told that it was dropped, and no DDL window should open.

Today TFunctionsForm::editCurrent builds the RECREATE text from the cached SchemaRoutine and opens it straight into a DDL window. TPackagesForm does the same, opening the body window first so the header ends up on top. Nothing checks the server first. That is why the existing test, which drops F_CALLER behind the form's back, only expects the server to refuse the rebuilt text. I would rather not add a re-read in every form. Instead each form only says which statements rebuild its current object, through a const currentStatements returning a QStringList. The base TObjectListForm then owns editing: it re-reads through ShownObject::readAgain, comparing against the name that was selected, and refreshes the list and reselects that name. After that it opens one window per statement, in order, so the last one is on top.

The function form's override returns an empty list when nothing is selected. The header declarations and the abstract method in the base class have to change to match. The double-click, button and menu hooks switch to the new base method. ScriptedPrompts needs an inform recorder so tests can check what the user was told. The test should pin down that a function dropped elsewhere produces exactly the error "F_CALLER was dropped by another user since it was shown.", that no TSQLExprForm opens, and that a refresh still lists F_EXT and F_NAME.